The platform window sources do not follow the project's agreed formatting. Include order is inconsistent, the main header does not come first, and long argument lists and initializer lists are wrapped by hand. The code should match the formatter's output so that future diffs carry no whitespace noise and formatting checks pass.

In this X11 window file, "core/log.h" is included ahead of "gui/platform/x11/x11_window.h". The body of `unite` and the `X11Window` constructor's initializer list are broken across lines at spots the formatter would not choose. Nothing is wrong in behaviour. The file simply differs from what the style configuration produces, so any edit made through an editor that formats on save brings in unrelated churn. I plan to put the file's own header first, let `unite` fill the line before wrapping, and join the short constructor initializer list onto a single line.

The other platform sources get the same pass. Constructor initializer lists that do not fit on one line move to one member per line, short case labels take their return onto the same line, and includes sort alphabetically. Every change is whitespace or include order, so no test is needed beyond checking that the build still succeeds and the formatter's check reports no differences. Moving the includes could expose a header that relied on an earlier include, so the build is worth confirming.